Every test fixture that starts the device simulator copies the same steps: it waits for the ready line, parses the control address and search port with its own regex or sscanf, and then re-reads the output file to report failures. The LAN search test should get these values from the simulator helper. That removes the duplicated parsing, which can break on a partly written line.

Right now the LAN search fixture calls WaitReady, passes the returned lines to kvtest::DevsimDevices, and runs a regex for "ready control (\S+) search (\d+)" over each line to fill search_. On failure it dumps the file with kvtest::ReadFile. The other simulator fixtures each carry their own version of this loop. WaitReady returns as soon as some line starts with "ready ", so the line it finds may still be missing digits of its port number. I am moving the parsing into DevsimProcess, and WaitReady will look only at complete lines. It will store the control address, search port and devices, and expose them through Devices, Control, SearchPort and Output.

In this fixture I check that WaitReady returned something and that SearchPort is greater than zero, and I print Output when either check fails. I then convert the port to a string for search_, since the rest of the test expects a string. There is one edge case: a ready line that has a control address but no search field should report port 0. The GT check catches that. A small test of the parser should cover the line with a search field, the line without one, and a final line that has no newline yet.